The window cannot tell when the connection starts or stops waiting for the device to come back. It only hears when the port opens or closes, so a status field that should show "waiting for device" goes stale whenever a wait begins, is cancelled, or ends because the port is restored. The window should hear about every start and end of a wait and refresh its status at that moment.

Today ConnectionControl starts a wait in startWaiting, which resets m_attempts, records whether the wait follows a loss, and starts m_retry. A wait ends by calling m_retry.stop() directly, and that happens in five places: Toggle, PrepareForSetup, CloseForExit, SetReconnect(false), and attemptReconnect once the port opens. None of these tell the outside world anything. Besides OnNotice and OnReceived, the only callback is OnOpenChanged, which fires on open and close. So when the operator turns reconnect off mid-wait, for example, the window has no reason to repaint. I add an OnWaitingChanged callback, fire it at the end of startWaiting, and route every stop through one stopWaiting helper that stops the timer and fires it too. I prefer this over calling the callback next to each existing m_retry.stop(), because a sixth stop added later could easily forget it.

The edge case is that most of those paths run whether or not a wait is in progress. Toggle and CloseForExit always stop the timer, for instance. So stopWaiting returns early when m_retry is not active, and only a real change reaches the window. The callback may be unset, so I check it before calling. The header needs the new member and the private helper, and the window binds OnWaitingChanged to showStatusField. Tests should cover three things. One callback when a wait starts. One when it is cancelled by toggle or by turning reconnect off. One when attemptReconnect succeeds. There should be no callback from Toggle or SetReconnect(false) while nothing is waiting.